The UI code mixes naming styles. Some members and methods use camelCase, such as waitingForInput_, idleInput_, pianoRoll_ and createControls(), while others already follow snake_case members and PascalCase methods. Bring the engine and main window onto one convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In the engine constructor, lambdas connected to the worker's inputStarted, inputEnded and finished signals set waitingForInput_, and idleInput_ is a QTimer that drives DrainIdleInput at kIdleInputPeriodMs. Around them, members such as running_, worker_ and thread_ already use lower-case single words. Methods like WaitingForInput and DrainIdleInput are PascalCase. The camelCase members are the odd ones out. The main window has the same problem with members like ownPrompts_ and upperLeft_, and with lower-camel methods like createControls. I am renaming data members to snake_case with a trailing underscore and methods to PascalCase. I am not adding accessors or restructuring, because the aim is consistency and nothing else.

Everywhere a member is declared or used has to change together. For the engine that is the header declarations, the inline WaitingForInput() and the constructor's connects. For the window it is the header, its constructor and the pane setup code. Other call sites probably exist and still need a look. Qt objectName strings such as "upperLeft" stay as they are, since tests or style sheets may look them up. No test should need changing. The build compiling and the existing suites passing is what confirms the rename is complete.